The setup wizard is launched from whatever executable named SetupWizard happens to sit among the application's own files (where config.xml and config.ini live), and only falls back to the copy installed with the program. The wizard started should always be the one installed with the program, found the same way as other installed program files.

Today StartSetupWizard builds a path with AppFile("SetupWizard"). If that file is executable, it runs it. Otherwise it glues ExecutableFolder() directly onto "SetupWizard", which quietly relies on the folder string ending in a separator. So a stray or stale executable in the application's files folder overrides the installed wizard. The fallback also hardcodes where programs live, which probably does not hold for every platform layout. I want a single lookup: ProgramFile with TProgramFiles::Programs, so the wizard is resolved like other installed program files and the AppFile branch goes away.

I keep the direct QProcess::startDetached call with an empty argument list, so no shell is involved. Its return value still goes unchecked, so a missing wizard fails silently, as it does now. ProgramFile and the Programs category need a look to confirm they return a complete path for this name. Other places that locate helper programs may deserve the same treatment. A test should put an executable named SetupWizard beside the config files and check that the resolved path is still the installed one.